Counting stretches by bands breaks down near steep peaks. At large angles, up to a right angle, the half units between the least and largest terms crowd together. Near θ ≈ 10^6 there are about 10^7 of them per binade of S, each one an edge, and few passes ever reach most of them. Today the bands either refuse such a scale or price it out, so the steep cases the benchmark runs at 80 and 90 degrees lose the speedup. The bands should handle these angles and still give bit-identical sums to the plain loop. They should also report the extra per-pass work they do near the peaks, so it shows up in the work counters and the benchmark.

Right now a stretch by bands needs an edge for every half unit between the least and largest term at the scale. `bandCost` returns nothing when `edgesOf` is not finite, and otherwise charges each edge at `kEdgeCost`, which is large. At shallow angles that is cheap, because the terms barely move. At a steep angle the largest term reaches far above the least, so the edges number in the millions per binade. Yet only the passes near each peak ever get up there. That is the cause: the bands pay for half units that almost no pass touches.

The fix is to let a count stop its edges at a top half unit, H_T. Past it, the count makes the terms of the passes that reach it one pass at a time, using the kernels. Those passes are the ones with θ mod π inside a window around π/2, so they fall into one run per peak. The engine then picks where to put the top: it weighs edges against peak passes (`kPeakPassCost`) and runs (`kPeakRunCost`) across the whole binade at the mean term h·2K(m)/π. That choice becomes a plan passed to `byBands` in place of the bare binade length.

I prefer this to simply raising the edge limit, since the edges would still number in the millions. I also prefer it to leaving these scales to periods, which the benchmark's steep rows would then go without. A count with no kernel keeps every edge, and per the header it gives a doubtful count rather than accept a top below the largest term.

Supporting changes elsewhere:
- `Bands` takes a kernel pointer.
- `PeriodWork` gains `peakPasses`, so the work a count does past its top edge is visible.
- The benchmark prints that count as a new column.

In this test file I add a `Peaks` bit to `Shows`, map it to `PeriodWork::peakPasses` in the parts table, and flag it on the rows where I expect peak passes. I also add two new rows, at 80 degrees and at 90 degrees. The right angle is the hard edge case: the peak sine rounds to 1, and the runs must still hold every pass that reaches H_T. Other rows that now carry `Peaks` cover the remaining edge cases:
- ties cut short with `mostTies` at 0,
- a stretch that exits its binade and overflows,
- a start just past 2^6.

The key check stays the same: the sums must match the plain loop bit for bit. Flagged parts are probably expected to be nonzero, so the test also proves that the peak path really ran.

Two other tests need care, because bands may now take stretches they used to refuse. `GivesTheSameBitsFromTwoPeriods` compares two longest-period settings and should keep exercising periods. So I build its `PeriodSettings` explicitly and set `bands` to false. `ReportsItsShareOfThePlannedWork` currently requires `stretches` to be positive. Those stretches may now all go to bands, so it should accept `stretches + bandStretches` being positive, and keep its checks on the growing progress and the work share.